The remote copy flow's answer handlers for the create step and the append step each carry their own copy of the same check. That check decides whether a server answer belongs to the running copy: it must arrive at the expected stage and, if it names a file, that file must be the copy's server file. Keeping two copies invites drift. The check should live in one place, with behaviour unchanged.

Today onCopyCreated and onCopyAppended both start the same way. Each computes answeredPath(answer) and returns early if remoteCopy.stage() is not the stage it expects. It also returns early if the answer names a non-empty path that differs from remoteCopy.serverName(). The only difference is the stage, Creating or Appending. Any future fix to the matching rule, such as path normalisation, would have to be made twice. Other stages may want the same filter later.

I'll add a const member, answersCopy(answer, stage), that returns true when the stage matches and the path is either empty or equal to the server name. Both handlers then return early on its negation. The condition is the exact logical inverse of the old early-return test, so answers with no path still pass, as before. I'm putting it in JS as a private member rather than in RemoteCopy because it needs answeredPath, which lives in JS. That means declaring it in the class's private section next to the handlers. A test should pin the three cases for each stage: a wrong stage is ignored, a mismatched path is ignored, and both an empty path and a matching path are accepted.